The piece-count check in SideMayStand always computes the promoted-piece excess and the total-material limit, even for the usual case where no side has more queens, rooks, bishops or knights than it starts with. Simplify that common case, making it cheaper and clearer, while accepting and rejecting exactly the same positions as today.

Right now SideMayStand requires one king. It sums the excess over one queen and two each of rooks, bishops and knights as "promoted", then rejects when promoted plus pawns exceeds 8 or when non-king pieces plus pawns exceed 15. When q ≤ 1 and r, b, kn are each ≤ 2, promoted is zero and the four piece types total at most 7. So the 15 limit can only fail if p exceeds 8, and that case is already rejected by the first test. Both tests reduce to p > 8. I plan to branch on that condition, check only the pawn count there, and keep the full formula for every other case. This function is probably called often, so skipping the max arithmetic and the second sum in the normal case is worth it. The castling-rights logic after it stays unchanged.

Because the result must not change, tests should cover the boundaries on both sides of the branch. A full starting set with 8 pawns is accepted and one with 9 pawns is rejected. Two queens with 8 pawns is rejected, and two queens with 7 pawns is accepted. A side without exactly one king is still rejected.